Every sync starts by checking that the configured collection is a CalDAV calendar and by reading its version. On Radicale with a big collection that check is slow: asking for the sync-token takes about twice as long again as the ctag, and each costs most of a second. The check only needs one value that changes with every change in the collection, and the ctag already gives that. I want the check to ask for only what it needs, so that a sync with nothing to do returns quickly.

Right now `checkCalendar` sends a depth-0 PROPFIND for resourcetype, sync-token and the calendarserver getctag. It builds its version string as "sync-token …\nctag …", or returns an empty string when both are missing. To support that, the multistatus reader keeps a `syncToken` field on each entry and fills it from `D:sync-token` inside a 200 propstat. Going by the Radicale timings above, the sync-token is the expensive part of the request. The ctag alone is enough to tell whether the collection changed since the last listing, which is all this version is used for.

So I'll drop sync-token from the request. `checkCalendar` will return the entry's `ctag` as it is, and the `syncToken` field and its parsing go away, since nothing else reads them. I'm not adding a fallback that asks for the sync-token when the ctag is absent. That would bring back the second round trip on the servers where it hurts. A server without getctag simply gets an empty version and no shortcut.

An empty version needs care. The old code also returned empty when neither property was present, but now it happens on any server that offers only a sync-token. The caller that decides `keepVersion` has to refuse to keep an empty version. Otherwise it stores `collectionTag = ""` along with the diary digest, and a later empty version would count as "unchanged" and skip a sync that might be needed. The stored tag will also change format. A tag saved in the old two-line form won't equal a bare ctag, so the first sync after the update does a full listing once. That is harmless. `changesSince` takes a token too, and I should check that it never relied on the sync-token inside this version string.

A test should pin down that the depth-0 request body asks only for resourcetype and getctag, and that `checkCalendar` returns exactly the ctag text. A collection without getctag should give an empty version, and with an empty version the state keeps neither the collection tag nor the diary digest. A non-calendar resource should still throw the "is geen CalDAV-agenda" error.